The EXITINFO.BBS reader and writer can only be used with a whole running door. Reading the file can draw a fatal report on the sysop's screen and end the session. Writing it logs its own failure line. Because of this, the file handling cannot be tested or reused on its own. I want the file code to do nothing but read or write the caller's record and say plainly what happened: missing, unreadable, too short, too long, or read. The session code should decide what to show and whether to go down. What the sysop sees and the exit codes must stay exactly as they are today.

Today `ReadExitInfo(Door&)` resolves the path from `door.cfg.DropFilePath` and `door.work_dir`. If the file is absent, it calls `ShowMissing` and then the `[[noreturn]]` `EndAfterReport`, which copies the report, waits 5 seconds, forces local mode and calls `EndSession`. If the file exists, it removes stale temporaries and reads up to `kExitInfoReadLimit + 1` bytes. A failed read returns `kExitInfoAccess`. A size below `ExitInfoRecord::kSize` or above the limit ends the session through `ShowReadError`. Otherwise it fills `door.exit_info`. `WriteExitInfo` saves and logs a line when that fails. Parsing is tangled with screen output, timing and session teardown, and that is why this file pulls in the end-session and local-report headers.

I'll give this file a pure interface instead. `ReadExitInfoFile(path)` returns an `ExitInfoFile` holding a record and an `ExitInfoRead` status. `WriteExitInfoFile(path, record)` hands back the `SaveResult` untouched. When the file does not exist, the function returns the default-constructed result. That default probably needs to be `Missing`, so I'll check the header's initialiser. I'll also split the oversize case out as `TooLong` instead of folding it into `Short`. The caller treats both the same today, but a test or a later log can tell them apart for free.

The alternative the code suggests is to leave the Door overloads here and just move the helpers. That keeps the file's dependence on session code, though, and that dependence is the whole problem. So the Door-facing `ReadExitInfo` and `WriteExitInfo` move to the session layer, along with `ShowExitInfoMissing`, `ShowExitInfoReadError` and `EndAfterReport`. There they switch on the status: `Missing` gives the report and the end, `Unreadable` returns `kExitInfoAccess`, and `Short` or `TooLong` gives the read-error report and the end. The record is then moved into `door.exit_info`. `RemoveStaleTemporaries` also moves out. In the new place it runs before the existence check rather than after it; that should be harmless, but I'll keep it in mind. The users-base scan gets the same treatment, with `ScanUserBase` and `FatalUserBaseReport` leaving the file-level code. `ExitInfoRecord` goes into its own header under the base layer, and every includer of the old header needs a look.

The bounds are the edge cases to keep exact. A file of exactly `kSize` bytes reads. A file of exactly `kExitInfoReadLimit` bytes also reads. Reading one byte past the limit is what lets a file that just fits be told apart from one that is too long. `SetBytes` must keep carrying the tail after the 476-byte image through untouched, so a write puts back every byte the BBS wrote.

Tests can now work on plain files in a temp directory, with no Door. They should cover these cases:
- a nonexistent path yields `Missing`;
- a file one byte under `kSize` yields `Short`;
- files of exactly `kSize` bytes and of exactly `kExitInfoReadLimit` bytes yield `Read`;
- a file of limit plus one yields `TooLong`;
- reading, changing a phone number and writing back keeps the tail bytes identical.